Every Qt benchmark executable repeats the same startup boilerplate. Each one defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Google Benchmark initialize/run/shutdown sequence. The chart benchmarks also copy the same pan-drag loop and its 40 ms budget counter word for word. I want that shared setup and the pan-drag measurement defined once, so every benchmark starts up and measures a pan drag the same way and a fix lands everywhere.

In this file, main() does several things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The report and grid benchmarks do the same, with identical code. BM_PanDragMove switches the frame to tmPan and presses at (400, 300). It then moves by a 50-step cycle, repainting the graph after each move, releases, and records budget_ms = 40. The three-fits benchmark has that exact loop. I'll move the startup into a small application object in its own header. Its constructor handles the platform default and the QApplication, and a Run() method does the benchmark sequence and returns the exit code. The pan drag becomes a helper that takes the benchmark State and a TFrame2DChart. A plain helper function for main would also work. An object is better here because the QApplication has to outlive every benchmark, and some mains still create TGlobalsScope and a temporary DataDir between startup and running.

Edge cases. The offscreen default must still respect a QT_QPA_PLATFORM that the user has set. argc must be passed by reference so that both Qt and benchmark can strip their own flags. The QApplication must exist before benchmark::Initialize. The pan helper must keep the same start point, step pattern and budget counter, or the numbers won't match earlier runs. Both benchmark files need to include the new headers. The report and grid mains can reduce to a single return. A check worth making is that the output still lists budget_ms = 40 for both pan benchmarks and that they run headless without a display.